The command-line tools' --help output explains options and exit codes but gives no example invocations. A new user has to work out from the option list how to combine options for common uses. Each tool's help should show a few worked examples, placed just before the exit status.

DescribeTool in the emesig::tools namespace sets up each tool's help. It installs HelpFormatter, puts the exit-status text in the footer, and sets -h/--help and --version. The footer has only one slot, so examples have to share it with the exit status. The programs' help is meant to be the model, and the main emesig program is getting an "Examples:" block, a blank line, then "Exit status:". To keep the tools consistent, I will give DescribeTool a separate examples argument and build the footer as the examples, then "\n", then the exit status. The other choice is to have every caller join the two strings itself. That would spread the layout across callers and make it easy to get wrong.

The examples text is expected to end in its own newline. The added "\n" then gives the blank line between the two sections. Every caller of DescribeTool has to change, because the signature changes. emesig-path passes kExamples, and the other tools probably need their own example text. A test should check that --help ends with the examples, then a blank line, then the exit status.